The test support code is formatted by hand and drifts from the project's formatting style. The trailing comments in DrawingSetup are padded into a column, and empty braces are written tightly. Running the formatter produces noise in unrelated changes. The tests should match the formatter's output so future diffs stay clean.

The header for the test helpers lines up the trailing comments on the DrawingSetup members (scale, section, intersection) with extra spaces. The comment on descriptionLayer already has a single space. The empty tag struct FromEnvironment is written as `{}`. The configured formatter wants a single space before trailing comments and `{ }` for empty bodies. Each time someone touches these lines, the formatter rewrites them. I'll bring the file to the formatter's output rather than tune the style to keep the alignment. The same pass probably reflows the placement test calls and the RefusingState constructor body, so this is one consistent reformat across the test files.

Nothing changes in behaviour. The defaults "500" and "26-15", the comments naming the drawing attributes, and the FromEnvironment constructor overload all stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check on these files should then report no differences.